The packer turns a relative path into a string in two places. One copy, with "/" separators, is matched against exclude patterns and decides whether an empty-folder warning is shown. The other, with "\" separators, becomes the archive entry name. The two copies apply the same rules, skipping empty and "." components, but nothing keeps them in step. A later change to one could make excludes and stored names disagree about the same file. I want a single definition of that rule, with the output unchanged.

Today `Slashed` walks the components of a relative path, converts each with `SystemFromPath`, drops empty and "." parts, and joins the rest with '/'. `Excluded` matches that string against each pattern, and `AddFolder` uses its emptiness to decide whether to warn about an empty folder. `AddFile` has its own copy of the same loop that joins with '\\' and passes the result to `names_.ToArchive`. The logic is the same and only the separator differs. If someone later changes which components are skipped, in only one of the two, a file could be excluded under one spelling of its path and stored under another.

One option is to keep `Slashed` and have `AddFile` replace '/' with '\\' in its result. I prefer to make the separator a parameter instead. A single function, `Joined(relative, separator)`, then states the skipping rule once and builds each form directly, with no second pass over the string. `Excluded` and the empty-folder check call it with '/', and `AddFile` calls it with '\\'. The comment above it should say which separator each caller uses and why. The behaviour should stay exactly the same. The root folder still joins to an empty string, so it never matches a pattern and still gets no warning. `ToArchive` still receives the same UTF-8 name as before, and its code-page failure message is untouched.

A test should pin down both forms for the same input. For example, a relative path with a leading "." should give "a/b" for exclude matching and "a\b" as the stored entry name. It should also check that an excluded nested file never reaches the archive. Finally, it should check that an empty subfolder warns while the packed root itself does not.